Filtering and sorting a large dreams list is slow. Each record's element and its child text get fetched from memory only at the moment a key is read, so the loop stalls on every item. The walks over many records should run faster while giving exactly the same results.

Today FilterRecords calls GetItem(i).GetType() for each index in turn. SortRecords does the same through view[k] to build keys. Every access walks from a pugi element to its first child and then to that child's name and value. These are scattered in memory, so each step probably waits on a cache miss. The loop body does very little work, so there is nothing to hide that latency. I want two const hints on TXMLNodeCollection. PrefetchElement touches the first 3 cache lines of the item's internal node, because its first children are allocated right after it. PrefetchText touches the first 5 lines starting at the first child's name(), where the names and values lie together in the file's text.

The text hint can only follow pointers once the element is cached. So in the caller the element goes further ahead (16 steps) than the text (8 steps). Both calls are bounded by the item count, and both methods return early when the index is out of range. That keeps the end of a walk, and an empty view, safe. For sorting, the index must go through view, so I pass a mapping lambda rather than assume a linear order. PrefetchText calls first_child() on an element that may have no children. That probably yields an empty name and is harmless, but it still needs a look. __builtin_prefetch is GCC/Clang only, and MSVC builds would need a guard. Tests should show that filter and sort output is unchanged, including for short lists, empty views and childless items.